Packing a table rewrites two files that belong together: the table file and its memo file. Today each file is replaced on its own. If an operation fails partway, the table can end up paired with a memo from the other generation, or a stray temporary file can be left behind. Whatever single file operation fails, the pair on disk should afterwards be either both old or both new, and nothing extra should be left in the folder. If there was no second file before and the replacement fails, none should appear. This matters because a mismatched table and memo corrupt the data.

The safe-file writer already takes single files through a fixed sequence: temporary name, write, flush, close, rename, folder flush. The existing fault-injection test shows that any failing step leaves the target either old or new. That guarantee does not extend to two files that must move together. The table code used its own temporary-file class, which renamed each file separately, so a failure between the two renames leaves a new memo next to an old table. I want a pair operation built on the same writer. The writer's commit gets split into a finish stage (written, flushed, closed) and a place stage (renamed), so both files can be fully finished before either is renamed.

Once both are finished, I keep the old second file reachable under an extra ".old~" name through a hard link. That is why FileOps needs a Link operation, and why the POSIX implementation needs one. Then I place the second file and then the first. If placing the first fails, I rename the kept name back over the second. If no second file existed before, I remove the new one instead. A hard link rather than a copy keeps the old bytes without rewriting them, and with no second file to start with, no link is needed at all.

The new test drives ReplaceFilePair through every operation index that a clean run records, both with and without an existing second file. It checks that the clean run links only when a second file exists. For each injected failure it checks that the error text names the injection, that the reported outcome matches the bytes on disk, that the second file's presence is restored, and that the folder holds exactly the expected entries, with no temporary file and no ".old~" left.